The device path tests have grown into many small cases, each with its own arrays, loops and private helpers, and they say nothing about why a host path is refused, except in two spots. I want the same ground covered in fewer, denser tests. One table should drive host-to-device and device-to-host mapping under both the default and a confined root. Every refusal should be checked to leave the device path alone and to name its cause. Listing and recursive-walk checks should be folded together. The point is a suite that is shorter to read and stricter about refusals.

Today the fixture keeps a `Device` helper that folds a refusal into the string "refused" plus whatever the device path held. There is a file-level `Touch` helper for creating files. `SetUp` and `TearDown` also save, clear and restore `LUMO_DEVICE_ROOT`. The mapping checks live in two tests, one for the default root and one for a confined root. Each has a `toHost` and a `fromHost` array. The refusal reason is inspected only once per test: for a backslash in the default case and for the root in the confined case. A third test covers the environment variable on its own. Listing is split across three tests, and the kernel file-system check repeats the walk setup that the link-loop test already builds.

I'll merge the mapping work into one table. Each row carries whether the root is confined, a direction, a device path and a host path. There are three directions: `kBoth`, `kToHost` and `kFromHost`. A null device string marks a refusal. Per row, I set the root and the working folder. A confined row works in `m_root/Pictures`, and a default row works in `m_home/Trip`. That keeps the relative-path rows meaningful. `kBoth` rows let pairs such as `\My Documents` and `m_home`, or `\` and `m_root`, check the round trip in one row, which the separate arrays did only by listing each pair twice.

For `FromHost`, I seed the output with "untouched". I assert that the return value matches whether a device path is expected, and that the output equals either the expected path or "untouched". A refusal must also name its cause. In a confined row that is the root. Otherwise it is a backslash if the host path contains one, and the quoted alias `"My Documents"` if not. The alias case is a new expectation. I still need to look at the refusal message in `FromHost` to confirm it quotes the alias that way. The refused host path under `m_home` moves into the table as a confined row. `SCOPED_TRACE` with both paths replaces the per-loop stream messages. The environment check moves to the end of this test.

For the environment, I'll stop saving and restoring `LUMO_DEVICE_ROOT` and stop clearing it in `SetUp`. `TearDown` will simply unset it. This rests on the assumption that the variable is never set for the test run, and the comment there should say so. If a run does set it, the default-root rows would probably map somewhere else.

Listing becomes one test. I'll write every file, including `.hidden.jpg` and `a\b.jpg`, into the root with 1234 bytes each and add a `.thumbnails` folder. I'll also add a `broken` link and a `linked` link to `Pictures`. The expected names are the case-sorted pictures followed by `linked` and `Pictures`, both as folders. The size is checked on the first entry. Listing a file, `\a.jpg`, must fail. The default-root part, where My Documents appears once and there are no proc/sys/dev cards, continues in the same test with the same entries vector.

The kernel check joins the walk test after the loop assertions. It links `/proc` under the existing `a` and reuses the same `visited`, and `GTEST_SKIP` stays where it was, so the walk assertions still run first. The `p.jpg` touch goes away because the walk only cares about folders. The other test files are getting the same kind of tightening and don't constrain this one.